In the map editor's template picker, pressing 's' chooses a template whenever the pointer is anywhere in its drawn rectangle, even over see-through corners such as a round barrel's. Choosing should count only the template's own opaque pixels, like picking entities on the map does.

At present DrawPicker clears m_drawnTemplates and then records each template's position and size as it draws it. ChooseTemplateAtPointer walks that list with a plain rectangle test, so transparent corners still count as hits. It then takes the grab offset from the matching record via FindDrawn. The picker's EntityMgr probably already has a per-pixel lookup, FindEntityOfTypeAt. Each entity probably also keeps the screen rect it was last drawn at, in GetScreenRect. If so, the picker manager can answer the question directly, and my own copy of the layout becomes redundant. I would rather delete that copy than add an alpha test on top of it.

Once the copy goes, several things go with it: the DrawnTemplate struct, FindDrawn, the member itself, the clearing in EmptyPicker, and the vector include. The grab offset should then come from GetScreenRect. Over a see-through pixel the chosen template has to end up nullptr. A test should pin down that the barrel's corner chooses nothing, that a point inside the barrel chooses it, and that the grab offset is correct. Any existing test that pressed 's' at the barrel's corner needs to move onto the barrel itself.